The MySQL server test suites each carry their own identical copy of a helper. It feeds a script through the MySQL script runner against the test MariaDB database and collects the failing statements with their errors. The duplication is error-prone. The suites should share one runner so they execute scripts the same way, and it should sit beside the MySQL server tooling instead of being hand-rolled per test.

Today MySQLTableScriptServerTest::Run builds a TScriptExec2 set to ltMySQL. Its OnRunScript callback executes each statement with a QSqlQuery on Database(). On failure it appends "statement -> error text" and clears Continue. OnScriptError records the parser's message the same way and also stops. The MySQLScriptServerTest fixture has a copy of this that differs only in its parameter name and a leading comment, which is why it belongs in one shared place. I am moving the body into a free function, RunMySqlScript(db, text), declared in script/oracle_mysql/mysql_server_run.h. Both fixtures' Run become one-line forwards, so their callers keep the same signature and QStringList result.

The include of sqltext/script_exec.h gives way to the new header. QSqlError and QSqlQuery stay because other code in these files probably still uses them. The shared function has to keep the exact semantics: stop at the first failure, and use the same message format so existing assertions comparing against an empty QStringList keep holding. Tests should pin down that a clean script yields an empty list. A failing statement should yield exactly one entry and halt the rest.